Several test files each carry their own small helper for reading a window's or control's text. The copies differ in buffer size (64, 256, 512, 1024) and in how they are called. Some tests fill a raw wchar_t array and compare it with EXPECT_STREQ. Others use a local TitleOf or ItemText. The window-actions tests are one of the places with such a private copy. We want every test to read window text through the one shared helper in the test support code, so the helpers stop drifting apart and comparisons are made the same way everywhere.

In this test file the anonymous namespace defines TitleOf(HWND). It fills a 1024-wide zeroed buffer with GetWindowTextW and returns it as a std::wstring. The tests use it only to check the main window caption: "Tallowmere" when the local computer is chosen, and "Tallowmere - " plus the computer name when a remote data source is chosen. That covers the local/remote switch, an empty remote name, a name with leading backslashes, an unknown host, and a session that fails. The helper does nothing beyond what a general "read window text" function does.

The same function is repeated almost word for word in the remote login test file. The about box tests have an ItemText with a 512 buffer. The main window tests do GetWindowTextW into a 256 array inline. Another dialog test file has its own WindowText, ItemText and PumpMessages. All of this duplication comes from the shared support header not offering these helpers, so each file wrote its own. The fix is to move WindowText and PumpMessages into the shared dialogs support file, with ControlText as the per-control form, and have every caller use them. I am not adding another local copy.

I could keep TitleOf as a one-line wrapper around WindowText, since "title" reads nicely in these tests. But a wrapper is exactly the kind of per-file helper this cleanup removes, and WindowText(W().Handle()) reads clearly enough. So in this file I delete TitleOf and call WindowText directly at each of its uses. StartsWith stays, because it is about message box text, not window reading. This file probably already gets the support header through its fixture, since it uses DialogDriver-style box collection. I still need to confirm WindowText is visible here, and add the include of the support header if it is not. The about box file will need that include too.

On behavior, the old helper returned std::wstring, so switching keeps EXPECT_EQ semantics unchanged. The main window tests move from EXPECT_STREQ on raw arrays to EXPECT_EQ on wstrings, which works the same for these short captions. The shared WindowText should hold at least as many characters as the largest old buffer so no caption gets truncated. The expected strings here, such as "Tallowmere - \\\\TMACTIONHOST", are well under any of those limits.

Moving PumpMessages into shared code means settling on one version. The shared one skips WM_QUIT instead of dispatching it. That was not done in the file it came from, and it keeps a stray quit message from being acted on in other tests. The dialog driver's Poll can then fill its caption through WindowText too, replacing its own 256 buffer. The other helpers added alongside (DescribeChildren, DialogDriver::Saw, ActOn) belong to the same support file and do not affect these tests.

No new test is needed. The existing assertions are the check: every caption expectation in the window-actions, remote-login, main-window and about-box tests must still pass unchanged, now read through the shared helper. If any fails, it points at a difference in the shared WindowText, such as buffer length or the text call used, not at product behavior.